When two workstations open the risk factors of the same patient at the same moment, and that patient has no row yet, each can create its own row. The patient then ends up with duplicate risk-factor rows. Each patient should always have exactly one row, and both workstations should get that same row.

Today riskFactorRowOf calls db.locate for the patient's row in kTable. If nothing comes back, it builds a default row with newRiskFactorRow and posts it. Nothing ties the lookup to the insert, so a second connection, or an exchange import that adds the same patient, can miss the row in that gap and post a second one. A unique index might seem the obvious fix, but the loser would then fail instead of taking the winner's row. The import and storeNewMedication are getting the same guard, an ExclusiveWork::AddingSharedRows lock inside a TransactionScope. So I take that lock too, locate the row under it, post only when it is absent, commit, and return the row. A row that already exists is also read under the lock now. That costs a little, but it keeps the code simple.

The test starts two connections together on each of many new patients using a barrier. It checks that both connections return the same keys and that each patient has exactly one betegadatok row.